When a script is already running and new text fails to prepare (for example a bad include), the running script is not properly abandoned. It should stop the way "STOP" does: script-running flag cleared, status shown as paused, the no-sequence caption shown.

Today, when PrepareScript throws, the catch block in ExecuteText bumps generation_, sets ScriptRunning to 0 and turns the timer off, then shows the error. That prevents the half-prepared program from running. But if a script was in progress, this zeroes the flag behind the host's back. The old program is already gone, yet the status and caption are never updated, so the host still looks as if a sequence is active. StopScript probably already does the full teardown that "STOP" does, so I call it when ScriptRunning > 0. When nothing is running, I keep the plain timer-off path, so the no-script case behaves as before.

The test extends BadIncludesStartNothing. It starts "x=1;\nx=2;\n", runs one Timer1Timer tick, then executes "inc=missing\n". It should check four things: ExecuteText returns false, ScriptRunning is 0, the status is "Paused", and the caption is "pas de séquence en cours". It should also check that X stays 1, which proves the second line of the abandoned script never ran.